Two Deflate tests, MatchesFoundOnlyFarBackInTheWindow and ThreeByteRepeatsAreTakenUpTo4096BytesBackOnly, each define their own copy of the same small xorshift pseudo-random generator as a local lambda. The duplication is noise, and the copies could drift apart. Both tests should draw from one shared, seedable, reproducible generator. The sequences they produce, and so the inputs they build, must stay exactly as they are today.

Each of the two tests sets a local uint32_t seed, one to 12345 and the other to the band's nearest distance cast to uint32_t. It then captures that seed by reference in a lambda that runs a 13/17/5 xorshift32 step and returns the new state. The tests call next() to choose lengths and offsets while they build their inputs. Both lambdas have the same body, so the generator belongs at file scope next to the other test helpers such as ChunkedIo.

I'll write it as a small struct whose only member is the state and which has a call operator, not as a free function taking a state reference. That way each call site stays a one-line brace initialisation, Xorshift next{seed}, and every use of next() keeps working with no other edits. The step order and shift amounts have to match the lambdas exactly, and so does starting from the same seed. Otherwise the generated inputs would change, and the tests tuned to them, with their far-back distances and their expectation of saving about what zlib saves, could quietly stop checking what they claim to check. No new test is needed. The existing tests should still pass unchanged, because they now get the same sequence from one place.